The levels code keeps the same facts in too many places. The level count and the current floor record are cached in the shared levels state and refreshed by hand after each edit. Each level edit also rewrites the floors file on its own. These copies can drift from the file, and a multi-record change that fails halfway leaves the on-disk levels and the in-memory picture disagreeing. The loaded levels should be the single source of truth, and every level change should be applied to the file as one whole set or not at all.

Right now the file helpers carry state-keeping that doesn't belong to them. `DiscardLevelsAndNetwork` removes the level and network files, then zeroes `state.LevelCount` and calls `ResetFloorVariables`, which blanks `state.FloorRec`. `RewriteLevels` streams the floors file through `WriteEditedCopy` into a scratch path, one record at a time. It keeps the original bytes of any record the edit didn't change, runs the before-rename hook, and then swaps the copy in with `ReplaceFile`. The free functions that edit levels (give, keep, reset distribution, cut) call it or `WriteLevel`, and afterwards they recount the file into `LevelCount`.

The levels document is moving to a different shape. It builds the complete next list of `FloorRecord`s and hands it to a single commit against its in-memory `levels_`. Reset and cut become pure functions over that vector. Once that happens nothing calls `RewriteLevels`, and a per-record rewrite next to a whole-set commit would only invite a second path that skips recovery, so I'm deleting it rather than keeping it as a fallback. The count now comes from the document's `levelCount()`, and the cached `FloorRec` has no readers left. That makes `ResetFloorVariables` and the count and record writes in the discard function dead, and they go too.

The discard function still clears `LevelDataExist`, still removes every file it can, and still throws `RecordFileError` afterwards if any removal failed. That behaviour must hold. The before-rename test hook stays. The tests that reset or assert on `FloorRec` and `CurrentLevel` in the state need trimming. A test should pin that a discard which fails partway still removes what it can and reports the failure, and that after an edit the document's count matches what a fresh read of the folder gives.